When a page channel is destroyed off the main thread, for example on a worker thread, its final "end" script is still sent through the main-thread hop. The channel's own reference to the web view, however, is released on whatever thread destroyed the channel. The web view handle should only ever be released on the main thread, where the glue's handle lives, so that dropping a channel from a worker is harmless.

Today the PageChannel destructor builds the end script from m_id.callback and m_next_index and passes it to evaluate(). When m_run_on_main is set, evaluate probably posts a closure to the main thread that holds its own copy of the web view pointer. The member m_webview is then destroyed with the channel, on the current thread. If the posted closure has already run, that is the last reference, and the handle gets torn down on a worker.

The fix is to stop calling evaluate() from the destructor. Instead, the destructor moves m_webview itself into the final closure, so the reference goes with the last script and is released on the main thread. When there is no m_run_on_main, it evaluates the script directly as before.

Moving out of a member inside a destructor is fine, because nothing uses it afterwards. send_json gets a formatting-only rewrap.

A test should drop a channel on a worker with a recording run_on_main. It should check that the end script carries the final index and that the web view's refcount reaches zero only when the queued task runs.